The main Kalvero window keeps its window-wide state in loose public fields. That state is the saved flag, the current study and its name, the organisation and department names, the patient, and the patient-list filter. Panels read and write these fields directly. The state should live in one shared object so panels go through a single owner, and the unsaved-changes title should follow the saved state automatically.

Today SettingsActionExecute copies FFilterLetter, FFilterStudyOnly and FFilterNotPrinted into SettingsForm before exec. The constructor sets those fields to "Все", false and false, sets _IssledovanieID to 1, and fills FOrganizatsiaName, FOtdelenieName and FIssledovanieName from queries. SetSaved writes FSaved and updates the title by hand. Because these are scattered public members, every reader depends on the form's layout.

I am moving them into a KalveroState member, m_state, reached through State(). The settings dialog then reads m_state.filter().letter, studyOnly and notPrinted. An empty filter set through setFilter({}) presumably defaults to the same values as before, which needs checking. The title is now driven by the savedChanged signal rather than from SetSaved. LeaveUnsavedQuestion moves to KalveroState. Other users of the old fields, such as issledovanieID() and the tree code, switch over too. The rest of this function, where the dialog's result is written back, still needs a look. Tests should pin the default filter and the title switch when saved toggles.